Pack validation accepts a snapshot picture if its first three bytes look like a JPEG. A file that starts correctly but is cut short or damaged gets through, and the failure only shows up later when a page tries to show it. I want a snapshot accepted only if it fully decodes as a JPEG of a reasonable size. Otherwise the pack should be refused with a clear "is not a JPEG picture" message and nothing written. Hand-made packs that carry a real snapshot must still open in every archive kind players use.

Today `fileProblem` handles `PackFileKind::Snapshot` by checking only that the file has at least three bytes and that they are 0xFF 0xD8 0xFF. That is a signature check, not a picture check. A real head picture truncated to half its length passes, and so does anything else that happens to begin with those bytes. The file comment already says snapshots should be checked as JPEG files. Since a page is meant to display the decoded pixels, the honest test is to decode the snapshot in validation with the same JPEG decoder that produces those pixels. Then anything accepted is something the page can show, and no other decoder ever sees it. Checking more markers, such as the end-of-image marker, would still let corrupt middles through.

Decoding means a header can claim huge dimensions, so I cap the side length. The save's own snapshots are 45 x 45 and 100 x 220, and I add a limit of 1024 pixels a side next to the existing byte limit in the pack limits header. The refusal message becomes "is not a JPEG picture of at most 1024 pixels a side". The hostile-pack expectations use the shorter "is not a JPEG picture", which probably works because messages are matched by containment. That needs a quick check.

The tests should pin down two hostile cases. One is a snapshot that is plain noise. The other is a real `head.jpg` cut to half its length, which is the case the old signature check let through. Both must be refused, with nothing written. The hand-made-pack test should also carry a real snapshot (`Date_Rosahead.jpg`) in Zip, tar.gz, tar.xz and 7z. It should call `describeFiles` after adding it, probably so the pack's own file listing includes it. The pack should then hold one more file than before, and `headSnapshot()` should find it. That shows a valid picture still passes the stricter check in every archive kind.